Each article scorer currently keeps its own private copy of the score-to-level mapping and of the reason-template lookup, and it carries the level as a loose "HIGH"/"MEDIUM"/"LOW" string. Article scoring should turn rule thresholds into a typed level and fetch that level's reason text in one shared place, so that all scorers agree.

Right now the article scorer has a local level_from_score. It returns a string: "HIGH" when score >= th.high, "MEDIUM" when score >= th.medium, and "LOW" otherwise. A local reason_for then lowercases that string and reads that key from the rule's reasons_template section, defaulting to an empty string. Because the level is only a string, a misspelling cannot be caught, and each scorer probably repeats this logic. The vocabulary header appears to provide an ArticleLevel enum and a level_from_score(score, high, medium). So in the rule-value header I add a thin inline overload that takes a Thresholds. I prefer that over keeping a copy per scorer, because the header already owns Thresholds and thresholds_of.

Next to it I declare level_reason(rule, ArticleLevel). It maps the levels to the keys high, medium and low, and it returns an empty string when the key is absent. Its definition still has to be written in the source file. Structs such as ArticleScoreBreakdown switch to storing ArticleLevel. Wherever the level was serialized as text, I need to check that the output still comes out as "HIGH" and so on. Tests should pin the boundary scores: exactly th.high gives High and exactly th.medium gives Medium. They should also show that a missing template key yields empty text.